A sampled run extrapolates its totals from the databases it analyses, but it has no way to account for repeats among the databases it never opened. Its savings and store figures therefore come without any sense of how far they could be off. Sampled runs should also produce an estimate that includes those unseen repeats, with a low and a high bound. This should hold the same way whether the run processes a database list, analyses a capture or capture list, or scans a single path.

Today each of the three run entry points, RunDatabaseList, RunCaptureAnalysis and RunPathMode, begins by calling KeepRunWideNames(KeepsNames(request)). That choice depends only on the verbose flag. Nothing at that point records whether the run is sampling. The new coverage accounting has to know this before the first entry reaches AddEntryToRunWide. That function now feeds entries into the sample coverage when coverage is active, no ClickHouse run is active, and the entry's storedSize reaches XAROMinimum.

I want one small helper in the anonymous namespace that makes both decisions from the request: whether names are kept, and whether sample coverage starts, based on kFlagSampling. All three entry points then call that helper. I could add the coverage call next to each existing KeepRunWideNames call, but three copies of a paired setup tend to drift apart. Folding the coverage start into KeepRunWideNames itself would also work, but it would mix an unrelated concern into a function that is about names. Passing the flag test as a boolean means a run without sampling explicitly starts with coverage off. It does not inherit state, although ResetRunState also resets coverage.

Other pieces change alongside this. The ClickHouse table gains a sampleGroup column and uses the current sample database in its db column. ScanDb closes the sample database when a search fails, and the summary builds the estimate only when the run is sampled and duplicates are known. Tests should check three things. In each of the three modes, a sampled run produces an estimate. A run without sampling produces none. Switching on verbose alone still leaves sampling coverage off.